When pictures are written into a new document, the first picture lands on the blank document's initial page, and that page keeps a Letter-sized crop box. Any picture larger than Letter is therefore cut down on that page. Every picture should appear at its full size.

At the moment, WritePictureDocument draws the first picture by selecting page 1 of the blank document and calls NewPage only for later pictures. In every case it then resizes the page with SetPageDimensions and draws with DrawImageMatrix. Page 1 of a blank document carries a Letter crop box. SetPageDimensions probably does not reset that crop box, so a first picture bigger than Letter is clipped, while the later pages are fine. I could try to clear or reset the crop box on page 1 directly. The simpler route is to treat every picture the same way: each gets a fresh page from NewPage, which does not have that crop box. Once all pictures are drawn, I delete the original first page with DeletePages(1, 1) before saving. The page index the callback is given is then no longer used.

I need to check that DeletePages returns 0 on failure, the way NewPage does. I also need to check that deleting page 1 still leaves at least one page, which holds as long as EachPicturePage produced at least one picture. Whether an empty input reaches this path still needs a look. A test should write a picture larger than Letter as the first page and confirm that its media and crop box match the picture's size. It should also confirm that the page count equals the number of pictures, with no blank leading page.